Scripts can remove members from the wrapper objects a filter sees: System, Document, the source and result pictures, animation frames, layers, bitmaps and pixels. Once removed, a member no longer reads the host's value, and a script may put its own value in its place. Every member of these wrappers should stay put. In sloppy code, delete should return false. In strict code it should throw a TypeError. The attempt should reach no host operation, and the member should read the host's value as before. The version 7 objects (Image, its layers, pixels and colours) should behave the same.

Today each wrapper class is built from a table of accessor rows, one row per member name, each with a getter, an optional setter and a member index. The table goes to the class builder. AniFrame's table is one example. Its "Time" row has no setter, and the other rows pair AniFrame_GetMember with AniFrame_SetMember. The read-only test already checks that assigning to a row without a setter calls nothing on the host. Nothing covers delete, though. As far as I can tell the accessors are installed with default attributes, so `delete bmp.Height` probably succeeds. That leaves the wrapper without its link to the host for that member.

The fix belongs where every row is installed, not in each class. I am reworking the accessor rows into Accessor<Get, Set>(name, member) and ReadOnly<Get>(name, member) entries. The builder now lives under engine/binding, so it is the single point where I can mark each member non-deletable. That covers System, Document, Picture, AniFrame, Layer, Bitmap, Pixel and the version 7 classes together. The other option would be a deleter interceptor or a per-class override, but that means every class must remember to opt in. A class added later would silently miss it. I still need to check that the version 7 objects go through the same builder, or get the same attribute some other way.

This file pins the behaviour down for version 8 in a new test, MembersCannotBeDeletedFromWrappers. It gathers one instance of each wrapper kind: System, Document, SourcePicture, ResultPicture.CurrentAniFrame, SourcePicture.GetLayer(0), that layer's Bitmap, and the Pixel from GetPixel(0, 0). For every key that Object.keys reports, it checks that delete returns false and that the key is still present afterwards with `in`. This relies on the members being enumerable own properties of each instance, which the class-shape test already depends on. Using Object.keys means a member added to any table is covered without editing the test.

A second probe runs `delete bmp.Height` inside a 'use strict' function and reports the constructor name of what it catches. I expect "TypeError" through the Js helper, not just "some exception". A third probe reads bmp.Height afterwards and expects "6", the fixture bitmap's height. This shows that a failed delete leaves the getter in place and it still reaches the host.

CallsOf("sloppy") must be empty. Object.keys and `in` should not run getters, and a refused delete must not run a setter or anything else on the host. This matches what the read-only assignment test asks of setter-less rows. I keep host calls out of the sloppy probe so that this holds. The instances are gathered at the top level, outside any probe.

While editing the file I am letting the formatter rewrap a few long statements. These are the AniFrame row in the class-shape table, the read-only assignment list (now one entry per line), the expected calls in the wrapper-identity test, and the streamed failure message in the Equals test. None of these change what is asserted. The image tests get a matching check for Image, a layer, a pixel and a colour. It covers sloppy delete on every key, deletes of LayerCount and Width that still read 1 and 2 afterwards, and a strict delete of p.r that throws a TypeError.